The foreign-name test for a dropped folder does not drop the folder the way a desktop does. It sends a lone drop event to the list's viewport at a fixed corner of a window that was never shown. No drag-enter or drag-move comes before it. A real drag always announces itself first, and a view may accept the drop only after it accepts the enter. So the test can pass or fail for reasons a user never meets. The dropped-folder case should follow a real drag onto the visible list, so its verdict matches what users see.

Today the "DroppedFolder" case of the ForeignNameTest suite builds a QMimeData holding the folder's address from AddressOf. It wraps that in a QDropEvent at QPointF(10, 10) and sends it straight to Controls(form).ListView1.viewport(), then calls processEvents. The MainWindow is never shown, and no QDragEnterEvent or QDragMoveEvent precedes the drop. The other three ways (folder button, file dialog, program argument) go through the same entry points a user would. This one skips most of what a real drag delivers.

That matters because of how drops reach a widget. A desktop drag sends enter, then one or more moves, then the drop, to a widget that is on screen. Item views and custom drop handlers commonly decide in dragEnterEvent or dragMoveEvent whether to accept, and only an accepted drag should end in a drop. A bare drop bypasses that decision. It can reach a handler that a real drag would never reach, or miss one that only runs after an accepted enter. The fixed point (10, 10) on an unshown, unlaid-out viewport is also arbitrary: nothing guarantees it lies inside the viewport's real geometry.

I will pull the drop into a small helper, DropOnTheList, taking the form and the address. It shows the form and waits for QTest::qWaitForWindowExposed. It picks the centre of the viewport's rect and sends QDragEnterEvent, QDragMoveEvent and QDropEvent in that order, all with Qt::CopyAction, the left button and no modifiers. Enter and move take a QPoint and the drop a QPointF, so I convert the centre for the drop. A final processEvents stays, because the window probably finishes handling a drop only once the drag source is released. The comment should say so. I prefer this to going through QDrag or a platform drag simulation: those need a real event loop and a drag source, and they are fragile under a test runner. Sending the three events directly keeps the test deterministic while honouring the sequence.

The helper needs QCoreApplication and QTest included. Because of QTest, the test target must link Qt Test; that still needs a look in the build files. With the helper in place the lambda body becomes a one-liner, and the formatter will likely reflow the whole INSTANTIATE_TEST_SUITE_P list. That reflow is layout only; the other three cases keep their behaviour.

Edge cases: ASSERT_TRUE inside a void helper is fine in gtest. But a fatal failure there only returns from the helper, not from the test, so the caller would continue and then fail on the missing rows. The message from the exposure assertion still points at the real cause. Showing the window may behave differently on a headless platform; the offscreen platform should expose windows, but that is worth confirming where these tests run. The centre of the viewport must be a valid drop target even when the list is empty. For a plain list view it should be.

What the test must pin down stays the same: a folder whose name holds stray bytes, when dropped on the list, appears with the replacement character and gets converted. The difference is that it now gets there through an accepted enter and move on a visible list. A regression in drag acceptance would now fail this case instead of slipping past it.